Every place that turns a setting row's text into a label, placeholder, combo entry or object name writes out the same long UTF-8 conversion by hand. Each copy passes the data pointer and casts the size to int, even though Qt's length parameter is qsizetype. The copies make the widget-building functions hard to read, and it is easy to get one of them slightly wrong. I want all of these spots to convert UTF-8 the same way, with the right length type. The widgets they build should look and behave exactly as they do now.

The settings panel builds its widgets from SettingRow descriptions. The text in those rows (label, placeholder, option, and each SettingChoice's shown and value) is held as views that carry a data pointer and a size. Today FlagControl, ChoiceControl, TextControl, ThresholdControl and WorkbenchWindow::addSettingRow each convert that text themselves with QString::fromUtf8(x.data(), static_cast<int>(x.size())). That comes to seven copies of the same expression. ChoiceControl alone has two of them, split across lines inside a single addItem call.

The copies are noisy, but the cast is the real flaw. Qt's fromUtf8 takes its length as qsizetype, so narrowing to int throws away width for no reason. Each copy also has its own chance of a mismatch, such as pairing one field's data with another field's size. Putting the conversion in one place removes both risks.

The file already has small helpers next to SettingsKey, called Local, that convert to and from the local 8-bit encoding. I'll add a sibling helper, Utf8, that takes a std::string_view and calls fromUtf8 with data() and a qsizetype size. Because the parameter is a string_view, it accepts the row fields directly, and whatever their exact type is should convert implicitly. I need to confirm that. If a field turns out to be a plain std::string, it still binds. I'm not overloading Local for this, because that name means locale-8-bit conversion, and UTF-8 conversion should be clearly separate from it. The text the user types still goes through Local, both reading and writing, and that stays the same. The row metadata is UTF-8 source text, and the edited values are file paths and similar data in the local encoding. Treating those two the same way would be a behavioural change, so I won't.

Edge cases: an empty view, such as a row with no placeholder, has a size of zero, and fromUtf8 returns an empty QString as it did before. The data pointer of an empty string_view may be null, and Qt handles a null pointer with size zero. Passing an explicit size also keeps the views working when they aren't null-terminated. The object names that ThresholdControl sets and that addSettingRow sets as a fallback must stay byte-for-byte the same. Anything that finds widgets by name, including the "-auto" suffix on the Otsu box, depends on them. Since I'm only swapping the expression, the results are the same.

For tests, I'd check that a flag row's checkbox text, a choice row's item text and data, a text row's placeholder, and the widget objectName (including the threshold slider's and its "-auto" partner's) match the row's strings, with one row using non-ASCII characters so the UTF-8 decoding is actually exercised. I should also search the rest of the project for other copies of this pattern that could use the helper.